The log records window can show one record's number above another record's details. If a read fails, the date and field list of the last good record stay under the new record number. For a unit of unknown type, the previous record's field list stays under the new date. A fresh window whose first read fails shows the designer placeholder text. Reopening a hidden window shows the old scroll position and number even though record 0 is read. Whatever is on screen should always belong to the record number shown.

Today ShowLogRecordCaptions sets the field list caption only when logFieldListText returns a value. When the unit type is not recognised, as with UnitType 99 in the test, the caption is left alone. The date in Label4 is updated, so the previous record's field list ends up under the new record's date. ShowLogRecord, when ReadLogRecord fails, only shows the off-line box and returns. Label4 and the caption keep whatever they held before. On a window that has never shown a record, that is the literal "Label3" and "Label4" text.

The fix I want is that the window never mixes records. In the unknown-type case the caption should become empty instead of being skipped. On a failed read, the caption and Label4 should be cleared before the off-line box appears. The failed-read test checks in the window callback after the box has closed, so the clearing has to be done by the time MsgBox returns. I prefer clearing the fields over keeping them with some "stale" marker. The number in Label8 and the scroll bar already point at the requested record, and blank fields are the honest thing to show under a record that was not read.

The reopen case is separate. Closing only hides the window, so HScroll1 and Label8 keep their last values. Form1_mnuRetrieve_Click then calls ShowLogRecord(program, 0). The screen says 12 but holds record 0's data. I'll reset HScroll1 to 0 and Label8 to "0" before that call. Setting the scroll value normally fires its change handler, which would read a record on its own. Probably that handler is where the scroll-driven reads come from. So I'll block its signals while resetting it. That way record 0 is read once, by the explicit ShowLogRecord call, and not twice.

Edge cases. On a fresh window whose unit is silent, the failed read now clears Label3 and Label4 to empty instead of leaving the placeholders. I'm assuming the field list caption lives in Label3, which the test's expectations suggest, but it needs a check. If the window was never opened before, setting the value to 0 changes nothing visible, and the blocker keeps it quiet. A known unit type still gets its list exactly as before.

Tests. The unidentified-unit test should expect an empty field list caption, not the earlier list. The failed-reads test, renamed to say no other record's fields are shown, should expect Label4 and the caption to be empty after the box. Label8 should still read "3" and the scroll bar should be enabled again. The fresh-window test should expect empty labels. The reopen test should expect scroll value 0 and Label8 "0". After clearing the link's recorded calls, the first read should be record 0's request, readCall(true, 2, kStation, 192, 18), and there should be exactly two reads: record 0 and the counter. That count is what proves the blocker stops a duplicate read.

Alongside this, the save path is changing to treat the counter as unsigned. A value of 0x9C40 should save 250 records and show 40000 instead of failing with "Overflow". The save test and its constant change to match, but that is separate from the display work here.